File-scope constants across the codebase are named inconsistently. Some follow a k-prefixed style, such as kEnginesTwips. Others are bare capitalised words like Gap, Height or Black, and these read like types or functions and can clash with other names. In the caption-and-picture layout code, the spacing between a button's picture and its caption is one of these bare names. It should follow the project's constant-naming convention like the rest, with no change at all to how anything is laid out or drawn.

In the anonymous namespace of this file, the spacing constant is a plain `constexpr int Gap = 4`. `PlaceCaptionAndPicture` uses it in every non-default branch of its switch on `picturePosition`. For cases 0 and 3, where picture and caption are stacked, it adds the gap to the combined height passed to `Centred` and offsets the second rect by it. For cases 1 and 2, which sit side by side, it does the same with widths. The name is the only problem. `Gap` is exactly the bare-capital form that other files are moving away from, and another file has its own qreal `Gap` with a different value (6). Within each anonymous namespace that is harmless, but it is confusing to read.

I'm renaming it to `kGap` to match `kEnginesTwips` and the renames going on elsewhere, such as `kHeight`, `kKnobRadius` and `kLogoSize`. The value stays 4 and the type stays int. I could instead give it a more descriptive name, like a caption spacing name. But the other files keep short names and only add the prefix, so I stay consistent. All eight uses sit in the four switch cases, and every one has to change in the same step or the file won't compile. The default branch doesn't use it. The `Clamp16` helper and its saturation comment aren't touched.

Since this is a pure rename, the layout must come out the same. Any existing test that checks picture and caption rectangles for each position should pass unchanged. Probably that means pinning the 4-pixel spacing in one stacked case and one side-by-side case.